The fuel gauge tables on this screen are written with positional initializers and checked with bare numeric literals. A reader can't tell which number is an x coordinate, a tick position or a flag, and the size checks compare against an unexplained 2 and 5. Nothing catches a gauge entry whose member pointers are missing either. I'd like these tables to be self-describing, with their expected sizes named and explained. A missing quantity or capacity pointer should fail at compile time instead of crashing at draw time. Rendering must not change.

Right now fuelGauges is a std::array<FuelGauge, 2> built from brace lists. The title, the origin point and the two pointers-to-EngineState members only mean something through field order. The static_assert that follows just restates the template argument, so it guards nothing. fuelTicks is written as pairs like {18.75f, true}, and the joint check on fuelTicks and fuelLabels hardcodes 5. headingPoint is likewise a bare {503, 308}. Every value is correct, but the meaning lives only in the struct declarations, and a swapped field or a dropped entry would still compile.

I plan to switch to designated initializers (.title, .origin with .x/.y, .quantity, .capacity, and .y/.major for ticks). With those, a reordering mistake becomes a compile error. I'll build the gauge array with std::to_array so the size comes from the entries rather than being declared. That makes the size assertion meaningful, and it now compares against a named fuelGaugeCount commented as the left and right tanks. The tick and label count becomes fuelMarkCount, commented E, 1/4, 1/2, 3/4, F. I'll also add a compile-time check that neither member pointer is null, using a noNullPointers helper from engine/TableChecks.h. That header probably needs to be written or extended alongside this; it has to be constexpr and accept a range plus a variadic list of member pointers.

I'll leave fuelLabels positional for now, since ScaleLabel's field names need a look first. The label text and the tick y values must keep pairing up as F at 0 through E at 75. The existing behavior needs no new runtime tests beyond confirming that the gauges draw identically. The static_asserts themselves are the test: removing a gauge entry or nulling a pointer should now fail the build.